When the host restores a controller state, or a component state lacking some values, the processor keeps running on its own, possibly different, values, and it saves those back. The processor should take the values the controller holds so that both sides agree and the saved state matches what the host reads.

Today the wrapper's setState reads up to kProcessorStateDoubles from the host stream. It rejects anything isWholeProcessorState refuses and defaults bypass to 0.0 when only ten values arrive. It then publishes the changed slots through the handoff and applies them at once when inactive. notify understands controller-to-processor byte messages, but no values message. The controller is starting to send its held values, in the same 88-byte layout, after it takes a component or controller state. So the processor needs a second way in for exactly the same acceptance rules. Otherwise a controller preset restored alone leaves the processor saving stale values.

Rather than duplicate the validation, mask building and handoff publish inside notify, I'll lift the body of setState into a private takeState that works on an already-read StateDoublesRead. It returns false, changing nothing, for a refused state. setState and the new message branch in notify both map its result to kResultOk or kResultFalse. The message goes through the memory overload of readStateDoubles, so a short or ragged payload fails the same way a bad stream does. Tests should pin down that a valid values message changes what getState writes, and that a truncated one changes nothing.